The reference host looks up the "MW" and "MWN" parameter blocks by name every time it converts apparent fractions to weight fractions, computes segment mole fractions, or returns a component's number-average molecular weight. These are called per component and per evaluation. Parameter-name lookup is also being made more forgiving: case-insensitive, with trailing blanks or NULs ignored. That makes a string search on these paths wasteful. The results must stay exactly the same: MWN only for polymers and oligomers, and only when it is set.

Today `number_average_mw` calls `param_offset("MW")` and, for polymers and oligomers, `param_offset("MWN")`. `apparent_to_weight` and `segment_mole_fractions` each call `param_offset("MW")` once per call before looping. The more forgiving name matching pinned by the new lookup test (case folding, trailing-blank and NUL trimming, rejection of leading blanks or embedded characters) makes each such call more expensive. These two blocks are fixed, well-known parameters, so resolving them by string on every call gains nothing.

I will hold the resolved positions in members `mw_offset_` and `mwn_offset_` and read the store through them. I prefer this over keeping the name lookup and just making it faster, because the name never varies here. The risk is staleness. Adding a component probably re-lays out the store, since old values are kept while a new slot appears. So the cached offsets must be refreshed wherever the layout is rebuilt, not only at construction. I need to check every place that resizes or reorders the store. In `number_average_mw` I will also read `components_[c - 1].kind` directly instead of calling `is_polymer` and `is_oligomer`, because `valid_component(c)` has already been checked at the top.

Edge cases stay as they are. An invalid component returns 0.0, and an MWN value that is non-positive, non-finite or equal to `real_globals_[0]` falls back to MW. A test should pin these results before and after adding a component. That is where a stale offset would show.